When a file's sync fails, the failure is reported at that done point, and then reported again by the next sync pass. That next pass fails even when the retry succeeds. A user's unrelated later command then ends in an error for a failure they were already told about. Each failure should be reported once. The next pass should sync the file again and report success for its own work.

Today `Settle` keeps a failed entry in the list. When a later sync of that entry succeeds, it checks `entry.failed` and adds an "an earlier sync of ... failed" status before erasing the entry. So every failure surfaces twice. `SyncListed` and `MakeDurable` fail once more, and a user's later change shows an error list naming SubTests.dbf. The reason given is that the system may have dropped pages after a failed sync. But the held changes that vouched for those rows are already never made (rule 3). Failing the next command adds nothing except a confusing second report.

I'll drop the `entry.failed` note in `Settle`. A succeeding sync then just erases the path. The failed entry still stays listed, even if its owner calls `NoteSynced` itself, so that the next pass syncs it again. I'll rewrite rule 1 in the header to say this. The tests should pin down the new behaviour. After one failure, `Pending()` stays true. The next `SyncListed` or `MakeDurable` succeeds and leaves nothing pending. Held changes are still not made. A document's next `MakeDurable` after a closed file's failed sync succeeds, and a user's later change produces no error list.